The hostile-page drawing tests time each drawing by the wall clock, so a busy machine can fail them even when the drawing itself is fine. We also have no cover for glyph pictures. A page with one very long word of small text, or with text at many small sizes, can make glyph pictures without limit, and what cairo makes of them stays with the fonts after the view is gone. Glyph pictures should stay within a budget and be released with their drawing. A very long word should still be drawn across the whole view, and the tests should hold all of this.

Today the hostile-page test reads `std::chrono::steady_clock` before and after `snapshot(view)` and expects less than 60 seconds. That is wall time. On a loaded machine, or with several sanitizer runs side by side, the drawing can be descheduled long enough to break the guard while doing no more work. The drawing's own limit, set through `setPageDrawingTimeLimit(120)` in `SetUp`, is about processor time: the file's header already says a drawing's processor time is its own. The guard should measure the same thing. I'll take `SystemClock::threadProcessorSeconds()` around the snapshot instead. I still need to confirm that the drawing runs on the calling thread, because otherwise the thread's processor time would miss the work. I'll put the 120 in one named constant used by both `SetUp` and the assertion, and make the guard half of it. That keeps the old 60-second figure while tying it to the limit, so changing one can't silently leave the other behind.

The new hostile page is a single 16px word of about 1.9 million "x"s. It is far wider than the view. Its glyph pictures should be made once, and only the glyphs inside the view should be drawn. Two things need pinning. The first is memory: the general peak bound is 160 MB and `truncated_images` gets 16 MB, and I'll give this page 100 MB, since only the pictures for glyphs in the view should exist. The second is that the word is actually drawn and not clipped early or dropped. I'll decode the PNG and count white pixels in each tenth of the width along the text line. The snapshot appears to be at twice the view's scale, so I'll use rows from 2·16 to 2·36, and every tenth must hold more than 100 white pixels. That shows the word runs to the right edge.

The wider memory concern needs its own test. If glyphs are small enough to be drawn from cached pictures, a page with dozens of sizes has every size making a picture of each of the 94 printable characters. I'll build pages with one absolutely positioned div per size, 320px wide, white on a dark background, with `line-height:0.2` so the wrapped lines pile up inside the view and every glyph is visible and drawn. In that markup '<' and '&' must be escaped. I'll check that the pixel at (10,10) is white so I know text was really drawn.

Measuring this reliably takes some care. The first drawing sets up fonts and caches once, so I'll draw a warm-up page (sizes 1 to 40) that is not counted. Each measured page's view lives in an inner scope so it is destroyed before the next step, and then `driver().drain()` runs. The baseline is resident memory after collecting script garbage and releasing freed memory. The peak is taken only across the snapshot.

The runs cover sizes 81–127 and 41–80, each in normal and bold, which gives four pages. Each must peak under 100 MB above its loaded state. After all four, settled memory must be within 28 MB of the post-warm-up baseline. That second bound is the one that catches cairo keeping glyph surfaces attached to fonts that outlive the drawing. The drawing code has to release those surfaces when the drawing ends.

This test raises the drawing time limit in `SetUp`, which is process-wide. The shared web test fixture's `TearDown` now puts the drawing time limit, script limits and user agent back to their defaults, so that change won't leak into the next test in the same process. The file header comment also needs updating to mention the processor-time guard and the glyph-picture test.